Closing a document can hang the main thread. The background reader that collects page sizes stops only between pages, so tearing it down blocks until Poppler has finished opening the PDF, which can take long for big or slow files. Teardown should return at once, and no sizes should arrive afterwards.

Today PageSizeReader owns a std::thread and a std::atomic<bool> m_Stop. The destructor sets the flag and then joins. Read checks m_Stop only in the per-page loop, and once more before the last hand-over. Poppler::Document::load and its check run before the loop, so the join waits out that whole load. The thread also captures this and posts to it through QMetaObject::invokeMethod, which is why the join is needed: without it the worker would touch a dead object.

I'll move the thread onto the shared WorkerThread that OutlineReader and PageContents are adopting as well. Read becomes static and gets only the path, first page, the Link and an owner pointer, so nothing it touches lives in the object. Every hand-over goes through link.ToOwner. I expect that to run only while the owner is still alive, so stop and delivery can't race and the !m_Stop check on the last run can go. The loop tests link.Stopped() instead. The header loses <atomic> and <thread>, and the destructor comment should say it doesn't wait. A test should destroy the reader while the load is still running, check that the destructor returns promptly, and check that sizesRead never fires after that.